Diagnostic messages are written straight to std::cout, std::cerr or stderr from many files, each in its own style. Some use std::endl, some "\n", one uses fputs. Every message should go through one shared diagnostics channel, so that output is consistent and can be redirected or captured in one place.

In the SensorAccess constructor, a missing or non-numeric accesscode key in the [device] section is reported with a std::cout chain that ends in std::endl. The same pattern, with its own variations, shows up in the error-log loader, the UART driver, the section file reader, the GUI frame and the application's notify handler. Because of this, nothing can intercept these messages or keep their line endings and flushing the same. I'll route them all through one variadic helper that takes the message pieces as arguments and ends the line itself. The callers then pass no "\n" or std::endl, and iostream can drop out of their includes. stdout-bound messages go to out and stderr-bound ones to err.

For this file the message text has to stay exactly the same, including the settings path from settingsFile.string(). A test should capture the out channel and check the full line when accesscode is missing. It should also check that nothing is printed when the key is present. The bulk writer in DiagnosticLines probably needs its own entry point.